The motion and symbol-stepping code still puts early returns and single-statement bodies on the same line as their `if` condition, for example `if (g < r.motionStartFrame) return;`. The rest of the codebase is moving to a style where every guarded statement sits on its own line, and these spots stand out. They make diffs noisier, and stepping through them line by line in a debugger is awkward. Please bring this file in line with that style. Nothing about how objects move, how symbols advance or what state is computed should change.

This file has several one-line guards. `applyLinerMotion` returns early when the clamped frame `g` is before `motionStartFrame`. `advanceSymbol` bails out when the symbol is missing or has no frames, and it folds a negative `step % count` back into range by adding `count`. `motionProgress` returns 1.0f when start and end are equal, which avoids a division by zero. `guideBearing` returns 180.0f when both points coincide. `computeState` returns a default state when the frame falls outside `startFrame`..`endFrame` or the layer is hidden. Each of these is written as `if (cond) statement;` on one line, which breaks the style the project is adopting. In that style the body always goes on the next line, even without braces.

The fix is formatting only. I split each of these guards so the statement sits on its own indented line. I am not adding braces. The neighbouring code already uses unbraced two-line ifs, such as the damaged-index reset in `advanceSymbol` with its trailing comment, so braces would bring in a second style. I also leave conditions, operands and literals exactly as they are. That includes the `>=` bound on `count` and the `std::min` clamp against `motionEndFrame`. A wider cleanup is not wanted here: this pass should leave semantics alone so it is easy to review.

The same pattern shows up elsewhere, for instance in the stage canvas guards around `makeViewBackBuffer`, `goToFrame` and `stopPreview`. Those are being reflowed alongside this file. Any remaining one-line ifs in other sources still need a look so the style ends up uniform. This is probably best enforced by the formatter configuration, not by hand.

A test should show that behaviour is unchanged. `motionProgress` still returns 1.0f for equal endpoints. `guideBearing` still returns 180.0f for identical points. `advanceSymbol` still wraps a negative step into `[0, count)` and returns false for a missing or empty symbol. `computeState` still yields a default state outside the object's frame range or on a hidden layer. Existing tests for these functions should pass untouched.